Several tick effects are dropped today. A camera lock, whether a handler's request or a pan that has not reached the exit, only moves the player when a hit happens to carry it, so an idle player stands still when he should walk on. Water entries, exits and wall pushes make no splash. A jump's squat has no puff or sound. Mid-bosses cannot tell that the camera pan has arrived, and on riding stages a mid-boss fight does not stop the mount. Riding ticks never run the stage objects at all. All of these should behave as the game intends.

Right now player_contact copies the outcome's player_effect into forced_control, and on_foot calls camera_lock(sequence, 0) and throws the result away. The only way a forced walk reaches the player is through the hit record. When nothing touches him, the lock a handler asks for, or the one a camera pan short of the exit produces, never reaches tick_with. The fix is to build the contact once, before the tick. I drop forced_control from player_contact and set it from camera_lock(sequence, hits.player_effect), so the lock applies with or without a hit. camera_clamp should also get hits.player_effect instead of 0.

Terrain events are currently just cleared, with a comment saying splashes are not drawn yet. I want a small member, splash_terrain_events, that walks player.terrain_events until an event of kind 255. For each one it pushes a SPLASH_SPOT ambient object at the event's x, with y snapped to the 16-pixel row, and timer set from combat.tables.drip.op_22d9c. Kinds 2 and 3 (entering and leaving the water) map to steps 0 and 1. Wall pushes, kinds 0 and 1, map to kind | 2, which gives the last two spots. The events are still cleared afterwards so they do not pile up. In the same place, when player.squat_started is set and the door sequence is not holding the player (variant not DOOR_NONE with step 0), I play EVENT_JUMP and spawn an ambient puff 16 pixels above the player's pixel position.

The stage objects step moves to the new stage_signals(contact_bits) in its own file. That function also takes care of the deferred pin and pickup signals, so objects_step goes away. The order stays: weapons step first, then the stage objects, because the objects must meet this tick's attacks. Riding had no objects step at all, so both riding paths now call stage_signals(0). There are no probe contacts while mounted. On foot, contact_bits starts as query.touched. If check_exit returns false but stage.part changed, the walk crossed into a part with its own devices, and the old part's bits would point at the wrong records, so I zero them. I still want to confirm exactly what check_exit's return value means.

In enemy_step, mid-bosses need to know that the pan has stopped on their arena. I put that in the low byte of combat.enemy_tick_word as 1 when camera_pan.state is PAN_ARRIVED, and keep the high byte. After the enemy update, if this is a riding stage (special.kind is not KIND_NONE) and the outcome's signals include GameSignal::fight_start(), I clear special.auto_run so the mount stops running.

Edge cases: the jump puff must not fire during the door sequence's first step. The door sequence value passed to camera_lock is unchanged. Splashes rely on the 255 terminator and on the list being cleared every tick. Dropping contact_bits only when the part changes without a reported exit keeps ordinary ticks as they are. The header needs splash_terrain_events, stage_signals and apply_stage_outcome declared, and objects_step replaced by the pickup and exit-fade helpers.

A test should pin down the lock behaviour. Load a stage, let the player settle on the ground, then tick ten times with no input in three cases: no lock request, a lock request of 3 set through contact_hit.hurt_kind, and camera_pan set to PAN_MOVING. The player should walk (animation 2, and x increasing) only in the second and third cases, and stand still in the first.